Catalogue look-ups share one line buffer, so the monitor thread writing log lines can get its text overwritten while the interface thread shows message boxes. Any thread should be able to look up a message and get stable text, with an empty string when the key is missing.

Right now `LogWriter::WriteMessage` and `CloseAtExit` call `catalog.Lookup`, null-check the result, and pass the raw pointer to `WriteLocked`. That pointer points into the reader's line buffer, and the next look-up from any thread overwrites it. The log writer's own mutex can't help, because the interface thread's `CatalogBox` calls don't take it. The catalogue is being changed so that `Open` reads every module's texts once and `Lookup` becomes const and stable until `Close`. Along with that comes a shared `CatalogText(catalog, key, fallback)` helper that returns a copied `std::string`. I'm using that helper here rather than keeping the hand-written `text ? text : ""` pattern that is repeated across the panes, dialogs and boxes. The copy also means the log no longer depends on how long a buffer lives.

`WriteLocked` now receives a `std::string`, so I need to check that it accepts one. I also need to check the `WriteMessage` overload that takes extra arguments, which probably still does its own look-up. A missing key must still write an empty entry, as it does today. Tests should cover that case, the null-catalogue fallback, and concurrent look-ups from two threads returning the correct texts.